The chart can only be zoomed with the left mouse button. There is no way to pan it. Users want to hold the right button and drag the chart, both in the live view and in history. In history the drag must stay within the logged samples, and any newly revealed samples must be drawn.

Today the form's eventFilter on the chart viewport only handles a mouse press: a click outside the plot area, on an axis, toggles the units. It does not check which button was pressed, so a right press would also toggle. I am adding a right-button drag. The header gets a member, std::optional<QPointF>, that holds the last cursor position while the right button is held, plus a helper that eventFilter calls first. On press it records the position, on release it clears it, and on each move it turns the change into a scroll. In history mode the scroll goes to HistoryView, which must clamp the bottom axis to the log range, keep the left range at least 5 wide within -150..250, update the scrollbar and redraw if needed. In the live view it goes straight to the chart's scroll.

I restrict the axis toggle to the left button so a right press starts a drag without flipping units. I keep the drag state as an optional rather than a bool plus a point, because "no drag" then has no stale position. Moves without the right button held fall through untouched. Tests should cover three things. A left click below the plot still toggles units. Dragging right at the start of a log keeps the axis at 0..1000. Dragging left moves the minimum above 0 and draws up to the new maximum.